When a print queue has no output resolution configured, EPL output comes out wrong. Offsets are converted to dots with a resolution of zero. The graphic should also keep its vertical distance from the top of the page, the same way it keeps its left edge. Such queues should print at the raster's own resolution and place labels where the page puts them.

In InitPrintSetting, the settings come from InitalizeOemCfg, then InitDevmode and InitOemPDEV. Whatever sOutputXDPI and sOutputYDPI the queue gives then goes straight to renderer.Attach. When a queue sets no output resolution, those fields stay 0. The EPL emulation's BuildPage uses sOutputXDPI in TenthsDots for the horizontal offset, so a zero there gives a meaningless shift. I fill a zero field from the devmode, which InitDevmode has just built from the raster header: dmPrintQuality for X and dmYResolution for Y. I cast each to uint16_t. I only touch the zero case, so a resolution the queue sets on purpose still wins. I keep the fallback out of the emulation, because every consumer of job.cfg should see the same value.

Alongside this, the EPL filter now supplies CEPLRender through makeRenderer. BuildPage also takes y and places the graphic at y plus the top offset, clamped between 0 and kMaxDots. Until now it ignored y. Tests should check three things. A zero DPI is replaced by the header resolution. A nonzero DPI stays unchanged. A nonzero y moves the graphic down.